The COM port dialog shows only the sixteen buttons "COM  1" to "COM 16". Users can't tell which serial device each number maps to, or whether that device is even connected, so they pick a port blind and find out only when a transfer fails. The dialog should show each port's device beside its button, grey it out when the device is absent, and re-check every time the dialog opens.

Today dlgCOM builds sixteen radio buttons in a four-by-four grid plus an OK button. On a non-spontaneous show it only calls selectCurrentPort. The port-to-device mapping lives in the link layer: devicePathForPort, together with portDeviceExists, and an MTZ4_COMn environment override. So the dialog can ask the link layer per port and needs no second mapping of its own. I'll give each button a QLabel beside it, with the label's buddy set to the button, and keep them in an array next to opbCom_. A lblDevice(index) accessor lets tests reach them. The paths are wider than the captions, so I'll switch the layout to two columns of eight, with a spacer column between the pairs.

The lookup must happen in a new showDevices, called from showEvent in the same non-spontaneous branch as selectCurrentPort. Doing it once in the constructor would miss a cable plugged in later. A restore by the window system shouldn't trigger it either. Absent devices get a disabled label, not a disabled button, because the user may still want to choose a port before plugging in. A tooltip and the button's accessible description spell out present or not present. The test should point two ports at a temporary file and a missing path via MTZ4_COMn. It should then check each label's text and enabled state, create the missing file, reopen the dialog, and expect the label to turn enabled.